The shared path and tool constants (the image root, the integration directory, the switch lines, the wrap marker, the guest and host tool paths, the converter and cleaner names, and the default PATH environment for the front-end runner) are defined in one source file. Any static object in another test file that reads them can see them before they are built, and sanitizer builds with initialization-order checking probably flag this. These constants need to be usable from any translation unit at any time, including during static initialization.

Today the header only declares these names as `extern const std::string` and `extern const std::vector<std::string>`. Their definitions live at namespace scope in this source file, next to the `frontends` table, and `BridgeRoot::default_env` is an out-of-line static member used as the default `env` argument of `run`. They are non-trivial `std::string` and `std::vector` objects, so they are built by dynamic initialization. Across translation units that order is unspecified. A test file that builds its own static from `integration` or `guest_sh` may read an empty or unbuilt string, and that is the kind of read sanitizer init-order checking reports.

I will move every definition into the header as an `inline const` variable and delete them here, so only `frontends` remains. Inline variables get partially ordered initialization: a static defined after the include in a test file is initialized after them. Derived values such as `integration` and `guest_sh` still come after `image` because they follow it in the header. Instead of turning `default_env` into an inline static member, I drop it and write the PATH vector directly as the default argument. A default argument is evaluated at each call, so it depends on no global. The sanitizer build also needs the long-path front-end test to tolerate a runtime warning printed before the expected "File name too long" message. That test should compare only the tail of stderr.